Every test fixture for the invoice window repeats the same setup and teardown: resetting categories and fonts, building the data tree, fixing the clock and the date/time formats, then clearing them again. These copies can drift apart. The common preparation should live in one place that all these fixtures share.

FaktTest derives from testing_support::TempDirTest. Its SetUp resets categories and fonts, calls makeDataTree, fixes the time to 5 March 2026 10:00 and the formats to "dd.MM.yyyy" and "HH:mm:ss". TearDown clears the time and formats. WplatyTest, OknoNabywcy, OknoPodliczenia and OknoWydrukow repeat nearly the same lines. The two print fixtures also create the FONT directory and save an Arial 10 print font. I am moving the shared part into a base fixture, OknoFakturTest, in invoices/tests/okno_testowe.h. It has a helper, zapiszFontDruku, for the print-font step, and only the fixtures that print call it.

FaktTest has nothing extra to do in setup, so it inherits SetUp and TearDown and its overrides go away. The other fixtures call OknoFakturTest::SetUp first and call OknoFakturTest::TearDown last, after releasing the window. That order matters because the window may still use the fixed clock or the files until it is released. The print fixtures keep their own common::resetFonty call in TearDown. The tests themselves stay unchanged; they should keep passing as a check that the base fixture sets up the same dates, formats and files as before.